When the window manager asks one of the player's windows to close (Alt+F4 or the title-bar button), Qt still closes it, even though the event layer is supposed to keep it open. The player should decide. Windows must stay open, and the close must still be reported as an event record.

The event filter posts an EventClose record and returns true for a spontaneous close, so Qt and the widgets never see it. That is not enough. Qt checks the event's acceptance once the filters have run, and a QCloseEvent starts out accepted. So the window still closes. The fix is to call ignore() on the event as well as return true, and to correct the file header, which still says every event goes through. Swallowing it in the widget's closeEvent would not work, because the filter already keeps the event from the widget.

The existing test used QApplication::sendEvent. That call resets the spontaneous flag the test set by hand, so the test never reached the path that matters. It should call notify() directly so the filters see a spontaneous event. It should also check that the request comes back with isAccepted() false, on top of the record code and isVisible(). The full path from the X server needs an end-to-end test. That test probably uses new helpers that send WM_DELETE_WINDOW and check whether the window is still mapped.